AppState has grown into one large class. It carries the process watching, trusted Wi-Fi, lid lock, profiles and automation pause all in one public surface. We want each of these concerns to be its own part that callers reach through AppState. The goal is a smaller AppState that is easier to read and test, with no change in behaviour.

SettingsWindow tells the state to keep the watched applications' "running" marks live. It calls state_.setRunningAppsShown(true) in its constructor and false in its destructor. That setter sits directly on AppState, next to the process-monitor attachment and the running-apps queries. Those all belong to process watching, and that concern is moving behind its own object, reached through state_.processTrigger(). So the window calls processTrigger().setRunningAppsShown with the same true/false pairing at the same two points. I considered keeping a forwarding method on AppState, but that would leave the big public surface in place, which defeats the point of the split.

Other callers move the same way. The app delegate attaches the process monitor through processTrigger(). The automation actions read running applications and watch transient bundles there too. Wi-Fi, profile and pause calls go to their own accessors, and the lid monitor is attached through trustedNetworks(). A test should check that opening the settings window turns running-app tracking on and that destroying it turns tracking off again.